Commands that read an archive take only a file path. Passing "-" to read the archive from standard input does not work, so the tool cannot sit at the end of a pipe. Reading an archive from "-" should work like reading it from a file, and error messages should call it "standard input".

Today CArchiveReader::Open sets path_, asks file_.Open for the path, and on failure returns IoFail with kCantOpenArchive and the reason. Otherwise it records fileSize_ and runs CheckLayout. That layout check needs the file's size and probably seeks around in it. So I can't read a pipe as a stream here. CReadFile is getting an OpenStandardInput that gives the reader a seekable file: the regular file itself, or a spooled temporary copy of the input. A terminal is refused. I'd rather not duplicate everything after the open, so OpenStandardInput sets path_ to messages::kStandardInput, and both entry points hand off to a private FinishOpen(opened, reason).

On the caller side, OpenArchive sends kStandardStream to OpenStandardInput, and ArchiveName maps "-" to the same label. Commands that must write to a real file or read from one get validators that refuse "-", with a hint to use ./-. Tests should pin these down: a piped archive lists correctly, a terminal on stdin fails with kCantOpenArchive naming "standard input", and a failed open leaves no entries.